Snapshots sometimes capture the wrong picture. After a camera switch, the new camera streams at the previous camera's frame size until its own settings are applied, and a snapshot taken in that window has the wrong resolution. When the live view is paused, its last frame stays published as if it were still the page under the camera. A paused view also never delivers a fresh frame. A snapshot should only use a frame that is recent and of the resolution the camera's settings ask for. A picture that has stopped arriving should say so on screen.

Today the controller publishes each shown frame as a LiveFrame under "LumoWillDisplayImage". That frame carries pixels, zoom and mirroring, and nothing about when it was shown or which size it should be. pause() only stops the device if it is running. Nothing withdraws the last published frame, so listeners keep treating it as current. resume() simply restarts the device. When the camera changes, deviceWillChange stops the stream, and the next camera starts at whatever resolution() still holds. Anything that grabs the last published frame therefore can't tell a stale frame, or a frame of the old camera's size, from a good one.

I'll put the answer on the frame itself. Each published frame gets stamped with its show time and, once the camera's settings have called setResolution, the requested size. A separate query on the controller could race with the frame thread, and a frame that carries its own time and size needs no such query. I also need to know whether the settings have spoken since the camera became current. setResolution sets a flag, and deviceWillChange clears it after stop(). The watchdog currently re-applies the resolution through setResolution, which would wrongly mark the size as settled. So I'll split the device-side work into a private helper that the watchdog calls, and setResolution keeps the settling meaning. Time goes through an injectable clock, defaulting to the steady clock, so tests can fix "now". Times are stored as tick counts in atomics because the frame thread writes them.

A snapshot taken in review mode, while the picture is paused, still needs a fresh frame. So the controller tracks both a paused state and a frames-wanted state. Pause halts the stream only when frames aren't wanted. Wanting frames starts the stream. Stopping the want halts it again only if we are paused. Halting posts the withdrawal notification without an image, as stop already does, so a paused picture is no longer the page under the camera. Every (re)start of the stream records its start time and arms a first-frame signal. The frame callback can emit that signal once per stream. It fires on the frame thread, so receivers must use queued connections.

Stall detection measures from the later of the last frame time and the stream start time. A freshly started stream gets its full grace period instead of being judged by the previous stream's last frame. It only counts while running. The age must be strictly greater than the constant, which I'll set at one second. When stalled, the capture view is marked so it can show the state until the next frame clears it. Clearing the mark is probably the view's job, and I need to check that.

Tests should pin down several behaviours with a fixed clock. A frame shown before setResolution lacks the requested size, and a frame after it has it. The first-frame signal fires once per stream, including again on a new camera. The new camera's frames lack the requested size again. Wanting frames runs a paused device and unwanting stops it, while unwanting while unpaused leaves it running. Pause and stop each post a withdrawal.